The wizard can be driven live, line by line, through `--script -`, but the test helpers can only start a program with all its input at once and read its output at the end. That means tests cannot check the interactive back-and-forth. Tests need a way to keep a child running, send it a line, wait for its reply, and then collect everything it printed and its exit status.

Today this header offers only RunProcess. It takes the whole input string up front, so the child gets all its standard input before it answers anything. That cannot show that a streamed script is acted on line by line, for example that a dump arrives before the next line is sent. I want a small class that owns the child and its three pipes. Send writes input. WaitForLine reads standard output until a line beginning with a given prefix arrives, and gives up with "" on end of output or timeout, so a hung wizard fails the test instead of hanging it. CloseInput closes standard input. Finish closes standard input, drains the output, reaps the child and returns the same ProcessResult as RunProcess.

The class is non-copyable because it owns the pid and the file descriptors. Its destructor kills and reaps a child that is still running, so a failing assertion leaves no stray process. Lines WaitForLine has already read must still appear in Finish's output. The implementation therefore keeps consumed text and the unread rest of the output separately, then joins them at the end. Tests should pin down the prompt-then-answer ordering and the exit status after closing input.